The filtered fetch of a report data source hands the filter a read-only row, so a filter cannot take values out of the rows it reads. The report build wants to move selected values straight into its table rather than copy every one. The default fetch must still return the taken rows, in order.

The default filtered `ReportDataSource::fetch` fetches every row through the unfiltered overload. It then erases the rows `keep` rejects, using `std::remove_if` with a lambda that passes `const ReportRow&`. `RowFilter` now takes `ReportRow&`, and its contract says `keep` may take values out of a row it does not take. The const lambda no longer fits that signature. Handing mutable rows to a `remove_if` predicate would also be wrong, because the predicate must not modify elements while the algorithm shifts them around.

So I iterate the returned vector directly, give `keep` each row as a mutable reference, and move only the kept rows into a fresh vector. The range-for binds the returned temporary, so its lifetime covers the loop. Rows keep their order. A row that `keep` rejects may be left emptied, which does no harm because it is dropped. An exception from `keep` still passes through. A test should use a source that relies on this default with a filter that both mutates rows and rejects some. It should check that the kept rows come back in order, each holding what the filter left in it.